When the host reconnects (closes and reopens the named connection), the QtSql connection keeps reusing queries prepared on the old session. On PostgreSQL the server-side prepared statements are gone, so later parameterised selects fail. The kept prepared queries should be dropped whenever the connection behind the name is a different session, or after a failure.

Today `QtSqlConnection::select` takes a kept `QSqlQuery` from `prepared_` by SQL text alone and rebinds it. Nothing checks that the database behind `qtConnectionName()` is still the one the query was prepared on. A new driver object is easy to detect by holding a `QPointer<QSqlDriver>`. But a close-and-open on the same QPSQL driver keeps the driver object and starts a new server session, so driver identity alone misses that case.

I want each `Dialect` to optionally report a session token without a round trip. That means a nullable function pointer on the struct, which returns a `QVariant`, so the header needs `QVariant`. For PostgreSQL the token is the backend PID, read from the driver handle's `PGconn*`. A null pointer means driver identity suffices, which fits SQLite, whose path tracks its own handle separately. On any exception I discard the cache too. Tests should reopen the connection and run a cached parameterised select again, and should also check that a failed statement drops the cache.